The grid's HTML writer exposes more than it needs to. Besides the table-only writer and the file writer, its public interface also offers a separate "whole page to a sink" entry point. That entry point probably has no caller outside the file writer, but it still has to be kept stable and documented. The public surface should shrink to the table writer and the file writer. The file writer's documentation should carry the full page contract: well-formed XHTML in UTF-8, and failure when a header or footer file cannot be read. The exported output must stay exactly the same.

Today `GridHtml` declares three functions: `writePage`, `writeTable` and `writeFile`. `writePage` builds the document. It reads the optional header and footer files first, so a missing one fails before anything is written. Then it emits the doctype, the `html` element with the XHTML namespace, the charset meta, the escaped title and the style block. Next come the header bytes, the prefix, the table, the suffix and the footer. The header comment for `writePage` is where the XHTML and exception contract lives. `writeFile` is described only as "the page written to a file". The other callers of `writePage` still need a look, but it appears to serve only `writeFile`, so it is an internal detail published as API.

I'll move `writePage` into the file's anonymous namespace, next to `writeStyle` and `fileContents`, which it already uses, and drop its declaration from the header. I could simply leave the declaration and add a comment saying it is internal. That would keep a stable-looking name that nothing should call, so I'd rather remove it. Because the anonymous namespace lies outside `namespace GridHtml {`, the call to `writeTable` has to be qualified as `GridHtml::writeTable`. That resolves through the header declaration, and its definition stays where it is.

The body stays byte-for-byte the same. Both files are read before the first byte goes to the sink. The table is written through the sink, and since `writeTable` calls `spillWhenFull` per row, the `out` reference taken before the table isn't reused afterwards. The suffix, newline, footer and closing tags go through `sink.bytes()` as now. The header comment on `writeFile` absorbs the contract that `writePage`'s comment carried: the whole page as a well-formed XHTML document in UTF-8 with the header row and every data row, replaced only once complete, and raising `Exception` on an unreadable header or footer file. Any test or caller that used `writePage` directly must switch to `writeFile` or `writeTable`.

Tests should pin down that `writeFile` produces the same document as before: doctype, namespace, escaped title, prefix and suffix around the table, and header and footer contents in place. They should also check that a missing header or footer file raises and leaves an existing target file untouched.